Several test suites that drive the jelavactl command-line tool each carry a private copy of the same process-running code. That code sets the database password in the environment, appends the server connection flags, feeds stdin, waits and collects output. The copies have drifted in timeouts, crash handling and whether they fail on a hang. The settings/administration test should use the shared runner like the other CLI suites, so there is one consistent way to launch the tool.

Today this test has its own `Run` struct holding exitCode, out and err. Its `jelavactl` helper builds a QProcess from the system environment and inserts JELAVA_DB_PASSWORD only when `withPassword` is true. It starts `JELAVA_BIN_DIR "/jelavactl"`, calls qFatal if the process does not finish within 120000 ms, and returns the exit code and the decoded stdout and stderr. `server()` spells out the --host, --port, --user and --database arguments by hand. The other CLI tests are moving to a common runner that takes an options struct for input, extra environment, timeout and password. This file should follow them, so that the connection flags and environment setup live in one place.

I make `Run` an alias of `TJelavactlRun` so the test bodies stay as they are. `jelavactl` sets `options.withPassword` and calls `RunJelavactlArguments`. That variant is the right one here rather than `RunJelavactl(database, …)`, because these tests build their server flags themselves through `server()`, and some calls probably deliberately leave them out or vary them. `server()` becomes a thin wrapper over `JelavactlServer`. The old helper failed hard on a hang, and I keep that by calling qFatal when the runner reports exitCode -1. In the commands test the runner gives -1 for an abnormal exit, and I probably want the same meaning here: a hang or a crash. The message then covers both cases. I still need to check that the runner's default timeout is long enough for this suite, since I no longer pass 120000. The existing tests, especially the run without a password, should keep passing unchanged.